Several places write the game state and outcome fields directly. The rules set them when a board is cleared, when the player loses, and thirty ticks after a run ends. The runner sets them for play, pause, demo and recording. Each site carries its own copy of how a running state maps to its finished state, so these copies can drift apart. Only the document should change the state, through a few named transitions, and the sound, music, mouse and style options should live in one settings group. Gameplay must behave exactly as it does today.

Today GameRules reads and writes `doc_.gameState` as a plain member. When `afterMove` finds no star or number boxes left, it picks DemoOver, RecordingOver or GameOver with an if/else chain and then sets `gameOutcome` to Won. `loseGame` has a separate switch that maps Playing, DemoPlaying and DemoRecording to their over states, leaves every other state alone, and sets Lost. `OnTimer` puts the state back to Idle once `endTicks` reaches 30. GameRunner makes the same kind of direct writes for play, pause, end, demo and recording. The mapping from a running state to its over state therefore lives in at least two copies, and each copy differs slightly.

Those differences are behaviour, and I have to keep them. On a win, any state that is not one of the three running states falls to GameOver, because that is the `else` branch. On a loss, the `default: break` leaves the state as it is. That matters when `loseGame` runs a second time in one tick, for example when two countdowns end together. The state is already GameOver by then, so it has to stay put. So I'm putting a single helper in the document, `overStateOf`, that maps a running state to its over state and reports whether it found one. `winRun` falls back to GameOver when there is no mapping, and `loseRun` ignores the result. `endRun` sets Idle. The state becomes a private `gameState_`, readable through `gameState()`, so no caller can skip these transitions.

I considered two alternatives. One was a setter that takes the target state. It would move nothing, because the mapping logic would still sit at every call site. The other was to let GameRules keep its switch and only hide the field. That would still leave two copies of the mapping. Named transitions keep the policy in one place, and the call sites read as intent. The runner's open sequence gets the same treatment. Today it sets OpeningMessage, loads the board file and clears the outcome. That becomes `openRun`, and setting the running state becomes `startRun` with a RunKind. Pause and resume go through `pause()` and `resume(before)`. OnPause still returns early when the state is Idle.

The loose option members (`soundEffectsOn`, `musicOn`, `mouseControl` and the three style values) move into a `settings` struct on GameRules, so the runner's `takeStyles` and the options code reach them as one group. Every read in this file changes to match: `playSound`, `restartMusicIfEnded`, `OnSoundMusic` and `moveByClick`. The runner and the tests that poke `rules.musicOn` also need updating. Other users of these fields probably exist elsewhere, and I'll need to search for them before building.

Every comparison with `gameState` in this file becomes a call to `gameState()`: in OnKeyDown, moveByClick, afterMove's GameOver check, clockTick's loss check, OnTimer's switch, and the re-read after the dialogs. That re-read stays exactly where it is. The existing comment explains why it is there: ticks keep arriving while a dialog is open.

Tests can no longer construct a Game in an arbitrary state by assigning the field. The quiet-states test should reach Paused, Idle and OpeningMessage through the real transitions, via a small helper. The tests should pin down the following. A win from DemoPlaying ends in DemoOver, from DemoRecording in RecordingOver, and from Playing in GameOver, and each sets Won. A loss from a running state moves to the matching over state with Lost. A second loss in the same tick leaves the state and the recorded cause unchanged. Exactly thirty end ticks return the title screen to Idle with a single invalidate, even while a dialog is up.